The hint window tests only exercise the hint window by itself. Nothing checks how hints behave when a real virtual tree supplies them: where a tooltip sits relative to the cell, whether a multi-line cell that already fits gets a hint at all, which font, alignment and reading direction are used, whether a fade animation ends on the finished image, how key presses are handled while the tree is showing a hint, and how an owner-drawn tree sizes and paints its node hint. These behaviours are easy to break without anyone noticing, so they should be covered by tests against a real tree on a form.

The existing `HintWindowTest` fixture gives me a hint window in `hint_`, plus `Pump`, `ScreenPixel`, `HintColours`, `kHintShadowSize` and a `Target()` surface whose pixels I can read. Its tests, such as `WindowTextNeverChanges`, treat the window on its own. What is never checked is the path where `CalcHintRect` gets a `TVTHintData` that points at a live tree and node. That path is where the tree's hint mode, paint options, fonts, columns and owner-draw callbacks come in, and it is the most likely place for a regression.

I will derive a `TreeHint` fixture from `HintWindowTest`, so the window setup and skip logic stay the same. `SetUp` builds a `TForm`, puts a `TVirtualStringTree` on it, shows the form, forces the tree's handle, selects `hmTooltip` with `hatNone`, and adds one node. `SetMMXAvailableForTesting(true)` is called there too. I expect that keeps the blending path the same on every machine, but that needs a look. `TearDown` must reset `hint_` before deleting the form, because the hint data keeps a pointer to the tree. A helper `Tooltip(text)` builds hint data for that node with `NoColumn` and a fixed cell text rectangle of 10,0 to 210,18, so the expected rectangles can be written as plain numbers. The file needs `VTHeader.h` for columns and `platform/Form.h` for `TForm`.

The tests should fix these behaviours:
- **Single-line tooltip:** it lies over the cell, starting at -1,-1, one pixel larger on every side, plus the shadow. The line break style is forced to single line. With `toShowHorzGridLines` set, the bottom grows by one more pixel.
- **Multi-line node:** short text that fits returns an empty rectangle and forces multi-line. Long text gives a rectangle whose width stays within the cell width plus margins and shadow, and which is taller than one row.
- **Font:** a tooltip takes the tree's font as changed by `OnPaintText`, so the name is kept and bold is added. A plain `hmHint` instead uses the system status font from `SPI_GETNONCLIENTMETRICS`, without bold.
- **Alignment:** it comes from the column. Right-to-left bidi mode mirrors right-justify to left-justify. With `NoColumn`, the tree's own alignment is used.

Three more tests cover behaviour over time and drawing:
- **Fade:** with `hatFade` and a short duration, pumping messages should leave both the target surface and the screen showing the final hint colour. This catches an animation that stops one step early.
- **Keys:** a `WM_KEYDOWN` sent to another window is not claimed by `IsHintMsg`. It is passed on straight away only while the tree is in `tsHint`. A small counting window class is registered for this and cleaned up afterwards. I also reset `tsHint` so later tests start clean.
- **Owner draw:** a `TVirtualDrawTree` returns the hint rectangle it is given unchanged. Its `OnDrawHint` gets the right node and a rectangle reduced by the shadow, and what it paints ends up on the target.

I would rather test against a real tree than a stub. The behaviour depends on the tree's options, header columns and events all working together, and a stub would only repeat my assumptions. The cost is a form and a shown window per test. Tests that need a visible screen already skip when `IsSkipped()` is true, and I return early in that case too.

Some of these checks read hint window state through `HintData()`, `HintFont()`, `HintAlignment()` and `RightToLeft()`. The tree side needs `SetMultiLine`, `DoStateChange` and `SetAnimationDuration`. If any of these are not public yet, they will have to be exposed alongside the tests. I will check each one as I write the tests.